The main window has no place to drive a GRBL machine. Users who post a program have to leave the application to send it. They want a Machine panel they can show and hide from the Machining and View menus. Closing the window while the machine runs should ask before stopping it.

Today the main window header knows the machining and simulation controllers but nothing about a sender. The GRBL sender lives in shell/machine as a dock widget, so the window needs a forward declaration of TMachineDock, a raw pointer member, and an accessor in the same style as Machining() and Simulation(). I use a raw pointer with Qt parenting instead of a unique_ptr like MachiningCtl. addDockWidget hands ownership to the main window, so a unique_ptr would delete the dock a second time. The pointer starts as nullptr, and the accessor dereferences it. That is fine because the constructor creates the dock before BuildMenuBar reads it and before closeEvent can run.

Elsewhere, the constructor adds the dock to the right area and hides it. It also wires PostedProgram to the post runner's output file. The menu uses the dock's toggleViewAction in both Machining and View, so the two entries and the dock's own close button stay in sync. closeEvent has to call ConfirmClose and ignore the close on No. A test should check that the mnuMachine action toggles the dock's visibility. It should also check that a declined ConfirmClose keeps the window open.